In the results window tests, the step that answers the export dialog is written out twice, nearly identically. It finds a layout radio button by name, clicks it, then clicks OK. One copy picks the fixed layout and the other picks CSV. The copies can drift apart, and each new export test would add a third. I want one shared way for a test to say "answer the next export dialog with this layout", so the tests read clearly and the dialog-driving logic lives in one place.

Today the failed-save-or-export test and the CSV-export test each push their own lambda onto `dialogs.dialogHandlers`. Each lambda clicks the named `QRadioButton` ("chk_fixed" or "chk_csv"), then clicks the `QPushButton` named "Button1", then returns `shown.result()`. The only difference between them is the button name. I'll add a small protected helper on the fixture, next to the existing selection and `charWidth` helpers. It takes the layout name and pushes that same handler, capturing the name. A free function or a macro would also work, but `dialogs` is a fixture member, so a member function is the natural home. The server window tests are getting the same kind of cleanup, where repeated query and sa-login code moves into shared helpers.

There are a couple of details to watch. I'll take the layout as `const char*` and capture it by value. That is fine because callers pass string literals, which outlive the handler. The handler must still be queued before `Export1Click()`, and its order relative to `fileAnswers` must not change. In the failure test it is still pushed after `SaveAllClick()` and before the export, just as now. If a name is wrong, `findChild` returns null and the test crashes, exactly as it does today, so the behaviour doesn't change. No new test is needed. The two existing tests passing unchanged, with the fixed layout still reported as failing on bad targets and the CSV output still correct, is what shows the refactor kept their meaning.